The KindGrids test that checks twelve pictures filling two full rows, with "--" placeholder cells, leaks a reference every time it reads a cell renderer from a "--" cell. GetCellRenderer hands back a counted reference even when it is only the grid's default renderer. The test releases only the photo-cell renderers, so the default renderer's count keeps growing. Every renderer the test fetches should be released, so the test no longer leaks and stays clean under leak checkers.

Right now the test casts the result of grid->GetCellRenderer(row, col) to DhPhotoCheckCellRender and calls DecRef only when that cast succeeds. For the first twelve indices that matches the photo renderers. For the "--" cells the cast gives nullptr, yet GetCellRenderer still returned a counted reference to the grid's default renderer, and the test never releases it. The ticked lambda has the same flaw. It can be called on any cell, and it drops the reference only when the cell is a photo cell. The cause is that ownership hangs on the dynamic type instead of on the call that hands out the reference.

I could just call DecRef on the raw pointer without any condition, but an early ASSERT_NE return would make that fragile. Wrapping the result in wxGridCellRendererPtr right away ties the release to scope. Each fetch then drops its reference once, whatever the cast gives and however the block ends. After that I do the dynamic_cast on renderer.get() and delete the manual DecRef calls. In ticked this also lets me return cell->m_checked directly, since the smart pointer outlives that read. The assertions themselves stay as they are: non-null photo renderers with the right m_text for indices below 12, null renderers with "--" values after that, and the tick state changing when a cell is clicked. I add a short comment noting that the default renderer's reference has to be released as well.